The "Excluir" action on the day list has no test. It should behave like this. When the selected line is empty, there is nothing to delete, so it should say so and leave the list alone. When a stored day is deleted, its record goes away but the line for that date stays, now empty. That keeps the list's dates intact.

The test already covers "Alterar" on the list behind m.DM()->DSLista. In that view, QLista shows one line per date, and linhas() probably counts the days actually stored. Deletion is not covered. I want it pinned down because the list mixes stored and empty lines. A careless delete could drop the date line itself, or act on a line that has nothing behind it. I'm extending the existing slot rather than writing a new fixture, since its state is already set up: three lines, one stored day.

First I clear prompts and call Excluir with the cursor on an empty line. That should raise "Não Existe Informação A Ser Excluída!", and the 2027-02-02 date should still be locatable. Locating it also moves the cursor to a line that holds the stored day. Then I set prompts.padrao to true so the confirmation is accepted and call Excluir again. Afterwards, linhas() should be 0, QLista should still have 3 records, and codrepescalonamento on that line should be null. If Excluir does not behave this way yet, it probably needs adjusting.